The field entity offers two ways to hand it new sound-level values: one that takes a colour function and builds the range's colour-map image itself, and one that takes a colour-map image made beforehand. Only the second fits how maps are really fed, since many maps of one range share one image. The first stays in the entity's public interface only because the tests use it, which invites callers to rebuild the image once per map. The entity should offer just the shared-image way. The tests should keep their short form and check exactly what they check now.

Today `FieldEntity::SetSplValues` takes levels, a range and a `std::function<QColor(double)>`. It returns without doing anything when `!(min < max)` or when the function is empty. Otherwise it calls `ColorMapImage(min, max, colorFunction)` and passes the result to `SetSplValuesWithColorMap`. The header describes the second method as "the same with the range's colour-map image made beforehand", which many maps of one range can share. So the function form is a thin convenience that builds a fresh image on every call, and that cost is exactly what the shared image exists to avoid.

The tests are what keep it in the interface. This file calls it in almost every case, and so do the GL tests that put a map on screen and the one that builds many maps with `makeMap`. The tests do want a short way to hand a map its levels with a colour function, and that is fine for them. The entity does not need to carry that convenience for them. I will drop `SetSplValues` from `FieldEntity` and move the same few lines into a test-only header, `src/views/Render/tests/HandLevels.h`, as `test::handLevels(entity, levels, min, max, colorFunction)`. I will also rewrite the header comment on `SetSplValuesWithColorMap` so it stands alone.

I considered two other options. The first is to make the tests build the image themselves and call `SetSplValuesWithColorMap` directly. That repeats the guard and the `ColorMapImage` call at every call site, and it would change the intent of tests that are about tiling and meshing, not colour maps. The second is to keep `SetSplValues` and only mark it as meant for tests. That leaves the temptation in place. A free helper keeps each call site a one-line swap and keeps the entity's interface small.

The edge cases live in the guard, and the helper must copy it exactly. `AnEmptyOrReversedRangeOrNoColourFunctionChangesNothing` passes an equal range (90, 90), a reversed one (100, 80), and a NaN at either end. It also passes an empty colour function, and it expects `packedValues()` and `colorMapImage()` to be unchanged afterwards. The check `!(min < max)` catches the NaN cases because every comparison with NaN is false, so I keep that exact form and do not rewrite it as `min >= max`, which NaN would slip past. Whether `SetSplValuesWithColorMap` guards its own range needs a look. Either way the helper has to return early before it ever calls `ColorMapImage` with a bad range or a null function. `ColorMapImage` was called unqualified from inside a member function, so it is probably a static member or a free function in the view namespace. The helper needs whichever qualified name actually reaches it.

The other changes follow from that. I need to add the include in this file and swap every call, including the one in the `hand` lambda in `ANewGridIsMeshedAnewAndTheSameGridKeepsItsMesh`. The GL tests that call it through a `shared_ptr` will pass `*map`. The build files for the test targets may need the new header listed. I still need to search for any non-test caller of `SetSplValues`. Such a caller probably already goes through a shared image, but if one does not, it has to switch to `SetSplValuesWithColorMap` with an image it shares.

No behaviour changes for the tests, so their assertions stay as they are. They already pin down what matters here: a valid range still leaves the entity dirty and tiled as before, and an invalid range or a missing function leaves the packed values and the colour map untouched. If those assertions keep passing through the helper, the move has lost nothing.